The tests for the single-instance guard check recovery from a crashed copy only by faking what it leaves behind. One case writes a lock file by hand, with a process id, program name and host name in a guessed layout. The two-at-once case just creates an empty file where the socket would be. Neither proves that the program copes with what a killed copy really leaves. I want the real-program test to start a copy, kill it hard, and then show that two new starts at the same moment still give exactly one board. The hand-made lock case should go.

Today laterStartReachesTheRunningCopy has a deadLock column. For its one row, the test starts the test binary with "-help" to get a process id that will soon be dead. It then writes channel.lockFile itself: the id, "gaokao-countdown" and the machine host name, one per line. Then it waits for that process to end. This ties the test to the lock file's internal layout, which the guard does not control and which could change under us. A lock that fails to match the real format proves nothing about stale locks. The deadSocket rows are different: an empty file with nobody listening is a fair model of a dead Unix socket, so I keep them.

realProgramRunsOnce has the same kind of weakness. In the atOnce rows it only creates an empty file at channel.name, and only when the name is an absolute path and no file is there yet. That imitates a socket and leaves out the lock. The real case I care about is a copy killed without a chance to clean up, with two new starts racing over whatever it left.

So I get the leftovers from a real kill instead of making them. In the atOnce rows I call startProgram({}), wait with QTRY_VERIFY_WITH_TIMEOUT until listening(channel) is true (up to 20000 ms, the same limit the one-after-the-other row already uses), then call kill() and waitForFinished(). On Unix, where channel.name is an absolute path, I check that both channel.name and channel.lockFile still exist. If they do not, the row would not test anything, so a loud failure is better than a silent pass. On Windows the pipe and lock behave differently, so I skip that check there rather than assert something platform-specific. Once the stale lock is covered this way, the deadLock row in the other test repeats it with a weaker fake, so I drop the column, its row and the setup that built the lock by hand. That probably leaves QSysInfo without a user in this file, and I still need to check whether its include can go.

The row names and the column comment should say "over a killed copy" so a failing round reads correctly. The two rounds stay, because the race is timing-dependent and one pass proves little. Whatever already cleans up processes made by startProgram should also cover the killed one. I still need to check that it does not treat the killed copy's nonzero exit as a failure.

The test should pin down three things. A killed copy really does leave a socket and a lock on Unix. Two starts at the same instant over those leftovers produce one board. The later start still ends with status 0.